Every line of text the page canvas measures or draws goes through the full text shaper, even when it is plain Latin text in a font whose rules leave those characters alone. Address labels are mostly such lines, so a large print run spends much of its time reshaping the same letters again and again. Lines like these should be laid out much more cheaply. The result must stay identical to the shaper's: the same glyphs, positions, font and widths, both on screen and in a PDF. Text with kerning, ligatures, marks, tabs or other scripts must still come out correctly.

Right now textWidth picks between wholeWidth for short texts and the advances cache for long ones, and shapeText always runs the shaper. Both work per line string, so every new label line pays the full layout cost, even though it is usually made of the same few dozen characters. My plan is to lay out each character of a font once and keep the result (its glyph, its advance in 64ths of a pixel, its ink) in the FontEntry behind a shared_ptr to PlainCharacters. Latin code points go into a fixed array. Others go into a map whose entries stay put, so plainLine_ can keep pointers to them. A line then becomes the sum of its characters, but only if every character is "plain", meaning it is Latin or Common script, written left to right, and not a joining mark, control, tab or unusual space. The font's ShapingRules also have to leave those characters alone, because kerning or ligatures like "fi" would move glyphs. A font whose spacing or capitals change from line to line is marked as not usable at all.

I am not using a cache of whole lines here, which the advances hash already hints at, because label lines rarely repeat. A cache of characters does pay off. plainLine fills plainLine_ and plainFont_. textWidth returns the rounded plainAdvance. plainShape builds the ShapedText. The FontEntry aggregate initializer in currentFont needs one more member.

To check the fast path, I'm adding setLinesFromCharacters(false) as a reference mode, and a static glyphRuns so a test can compare glyph runs. The test should lay out random lines in several fonts, sizes and weights, on a 96 DPI image and on a 1200 DPI PDF. It should assert that shapeText width, lineWidth, textWidth, raw font, glyph indexes and positions all match the reference. The input should include ligature pairs, accents, a combining acute, tabs, non-breaking and thin spaces, Hebrew, Arabic, CJK, a soft hyphen, a zero-width space, and an emoji outside the BMP.